The devserver directory has become a catch-all. It holds project configuration parsing, Postgres connection-string validation, the Node/wrangler toolchain checks and wrangler.toml generation, alongside the code that actually runs and supervises local dev servers. Commands like dev and deploy reach into it for things unrelated to dev servers. Split the code by concern: project config, database URL handling and wrangler integration each get their own home, and devserver keeps only process supervision. Behaviour of the dev command must not change. It should still start the same workers with the same config, ports, remote and Hyperdrive environment.

The dev command in this file does a fixed sequence of steps:
- picks a config file, then verifies Node via `devserver::CheckNode`;
- parses oakhollow.toml with `devserver::ParseOakhollowToml` and fills in default D1, KV and queue bindings;
- validates every Postgres binding's connection string and writes the main wrangler config plus one per service under the state directory;
- builds Hyperdrive environment variables when no remote is given, then hands a runner lambda to `devserver::DevServers`, which calls `devserver::RunWranglerDev`.

All of that is qualified with `devserver::`, even though only `DevServers`, `WorkerConfig` and the process-tree handling actually concern running servers.

The problem is ownership. The config types (`OakhollowConfig` and the default-filling helpers) belong to the project and are also used by deploy. Postgres URL validation is a database concern. Toolchain checks, TOML rendering, Hyperdrive env vars and `RunWranglerDev` with its `WranglerDevOptions` are wrangler integration. Deploy already pulls these from devserver next to its bundle and provision code. That makes devserver a dependency hub and hides the real boundaries.

I am moving these pieces into `project`, `db` and `wrangler` namespaces with matching header paths. The alternative would be to keep them in devserver and add forwarding aliases, which would keep old callers compiling. I'd rather not do that: aliases would hold the tangled dependency in place and leave two names for everything. The callers are few and easy to find: this command, deploy, the config tests and the fuzz harness. So I update them all directly.

In this file the work is mechanical:
- The includes become `db/postgres_url.hpp`, `project/config.hpp`, `wrangler/toolchain.hpp` and `wrangler/wrangler_toml.hpp`, while `devserver/dev_servers.hpp` and `devserver/process_tree.hpp` stay.
- `summary` takes a `project::OakhollowConfig`.
- `CheckNode`, `GenerateWranglerToml`, `GenerateWranglerTomlForService` and `hyperdriveEnvVars` come from `wrangler`, and validation from `db`.
- The `DevServers` runner lambda's options parameter becomes `wrangler::WranglerDevOptions`.

`DevServers` presumably declares its runner in terms of that options type. Its header therefore has to include the wrangler header, which is an acceptable direction for devserver to depend on. That still needs a look when I touch dev_servers.hpp.

One subtle point is name shadowing. The Postgres loop variable is named `db`, and I call `db::ValidatePostgresConnectionString` inside that same loop. Name lookup for a qualified name only considers namespaces, types and templates, so the variable should not hide the namespace. If a compiler complains anyway, renaming the loop variable is the fix. A similar hazard exists in deploy, where `project::LoadLink` sits in a file that may have variables named `project`. Those need checking too. Ordering, messages and the early returns stay exactly as they are, so no user-visible output changes.

Other places need to follow. The build files must list the sources under their new directories. The config unit tests move into the `project` namespace, including their `operator==` and `PrintTo` helpers, because argument-dependent lookup must find them next to the types. The fuzzer switches to `project::` and `wrangler::render...`. Deploy picks up `platform`, `project` link and credentials, and `wrangler` bundle and provision.

For testing, the existing config tests should keep passing unchanged apart from namespaces: empty-file defaults, a typical project, and the staging and production override maps. The fuzz invariants pin down that parsing never fails, the rendered TOML starts with the name and contains both environments, and defaults only add. Finally, a full build of every target will catch any caller I missed, since no alias will paper over it.